Two lines in the TBreakControl constructor run past the project's line-length limit: the member initializer list and the statement that builds the Testwerte.txt log path. Please rewrap them to fit the column limit so formatting checks and side-by-side review stay clean. Behaviour must not change.

The constructor initializes device_, status_, samples_, access_, events_, options_ and table_. It packs most of the initializer list onto one long line. It also builds the log path from databaseDir, "OnlineTestwerte" and "Testwerte.txt" in a single statement that is too wide. Neither line fits the column limit the rest of the code seems to follow, so the wanted outcome is a pure formatting pass. I move options_ down next to table_ so the first initializer line fits. I break the path assignment after the equals sign and indent the expression on the following line.

The order of the initializers stays exactly as it is. That does not decide correctness, because members are initialized in their declaration order, not list order, and table_ reads options_.BrakeOptionSet, so options_ must be declared before table_. It is probably declared before table_ in the class too, but I check the header to be sure. The empty-directory check, the log_.Open call and the warning text all stay the same. There is no new behaviour to test. A build plus the existing tests, and the formatter reporting no further changes, are enough.